Node labels in the planning-graph view are built twice every frame. Layout builds each fact and action text to measure its width, and the draw pass builds the same strings again to render them. The label strings should be built once per frame and reused, so redrawing large graphs does less redundant string work.

Right now layoutGraph calls factNodeText for every fact id and actionNodeText for every non-noop action. It passes each result to measure and keeps only the width. Then PGWindow::drawNodeTexts calls the same two functions again for every visible node. The strings are identical both times, so the second build is wasted. The fix is for GraphLayout to keep the texts it already made: one string per fact id, plus one per entry of instances, in the same order. The draw pass can then read them by index. I prefer this to caching inside the text functions, because GraphLayout is already described as what is measured once per frame, and everything else is indexed by fact id, action id or instance index. No-ops get no text, since they are never measured. That keeps the new list parallel with instances and instanceWidth.

In drawNodeTexts, the loops change to index these stored strings instead of rebuilding them. A test should check that the layout holds the exact measured texts, for facts in id order and for instances in the order of instances. One case matters: a text containing a trailing newline must be stored unchanged.